isp.dat should be read once, when the program starts, and not again every time the e-mail services or default-provider dialogs open. Today each opening can ask about an old file again. Saves should go through the data disk's writer like other data files. The config tests that write isp.dat need to keep matching how the program really behaves.

In these tests, isp.dat is written and the code goes straight on to StoreDefaultIsp or to the EMailServicesForm. That only works because the dialogs read the file themselves when they open. Once the list comes from the read done at start, a file written in the middle of a test is invisible to them. OkStoresTheProviderAndItsLesPerOcean would then never see the "0011" West LES, and EnterIsOk would work on a stale list. So each test that rewrites isp.dat has to read it again, the way the start does, by calling ReadIspFile(f) right after writing it. I prefer that to putting back a read at opening, which is the very behaviour being removed.

EnterIsOk also checks the saved file with platform.ReadDataFile. Saves now go through the writer in f.Writes, so that check can run before the write lands. The fixture's Data() settles the writes and then reads, so I switch to it. This is also why Data() can no longer be const.

The tests should pin two things. OK stores the LES from the list the start read. Pressing Enter on SmsSACText closes the form and leaves "Alpha|009|" in isp.dat once the writes land.